Freezing and resuming a game does not yet check its limits. A saved first name may be longer than anyone could type, and resume should report that as damage and leave the file alone. The longest name that can be typed, accent included, must still come back exactly. The resume test only covers the player's smoke-room flag, not the computer's, and never uses the last board square. Escape at the resume question should quit cleanly, as it does at the other questions. The screen after a resume should be pinned down, so that changes to it are noticed.

Today `Freeze()` stores a short accented first name, "Mar\355a Ann". It puts the player in the smoke room and the computer on square 65. After `OfferResume()` the test compares `Carried` state and checks that the player is no longer in the smoke room. This never tests the name length at its upper bound. It never puts the computer in the smoke room, and no piece sits on the final square. A name with one character too many could probably go through resume unnoticed. It would then reach places that assume a typed line never exceeds `kLongestTypedLine`.

I will build the name from that limit, keep the Latin-1 accent, and pad it with 'e' to exactly `kLongestTypedLine` characters. One value then covers both the accent and the length. Appending one 'e' to line 58 gives the over-long case. That case goes in the existing table of damages, with the message "Line 58 holds a name that is far too long". Each damage already checks the message on screen and checks that the file is left untouched, so I only need to add a row. I do not need a separate test. The final good resume must then compare against the full-length name, not the old literal.

I will also swap the smoke-room role: the player goes to `kLastPosition` and the computer goes into the smoke room. The test then checks that `game.computer.inSmokeRoom` is false after resume. This drops the existing check on the player's flag and adds coverage of the computer's flag and of the board's last square. The start-up test gets a matching check that typing one letter too many is cut at the limit. That keeps the typed side and the resumed side consistent.

For Escape, I type "r" and two Escapes, then expect `RunToEnd(OfferResume)` to end with status 0. I will also add a golden comparison of the screen after resume. The scripted console now records pauses taken while the screen shows something other than the game screen. The golden should therefore catch a resume that waits before its text has been presented. The golden file for "resumed" needs to be generated and checked by eye.